On the Schedule Task page the user types days, hours and minutes of up time, but nothing says when that moment falls on the clock. The three boxes should show that clock time in their tool tips and accessible descriptions, so mouse and screen-reader users both get it. It should update as the boxes are edited and as time passes, and disappear when there is no valid time.

Today the page's constructor only stores the view, services and state. Nothing on the page listens to the state, and the header just forward-declares AppState. To keep a clock time current I need two triggers. The Qt page connects each box's textChanged to a new core call, showTriggerClock. The core page subscribes to AppState and recomputes when an Uptime change moves into a new minute. Holding the subscription as a member means the header must include the AppState header rather than forward-declare it. The same subscription also handles TaskCancelled: it unticks the scheduled box and refreshes the status. I should check whether anything else already does that, so the work is not done twice.

The text itself comes from triggerClockText, built from the three boxes' text and the services clock. I cache the last text and tell the view only when it differs, so minute ticks that change nothing stay quiet. m_clockMinute starts at -1 so the first uptime tick always recomputes. The view method is virtual with an empty default, so existing fakes don't need changes. In Qt, the box's own accessible name stays as the first tip line and the clock goes on the second. An empty text brings the plain tip back and clears the description. Tests should pin down that only changed text reaches the view, that a same-minute uptime change does nothing, and that a cancel unticks the box.